The forward Fourier transform of time samples currently runs as two separate passes. The first gathers the history ring into bit-reversed order, applying the window if there is one. The second runs the kernel over that output. On machines with AVX-512 this means the whole point buffer is written and then read back before the first butterflies happen. The wanted outcome is a faster forward path for 256 points and more on AVX-512 hardware. Its output must be bit-identical to the plain gathering followed by the plain kernel, for any ring position, with or without the window.

Today `gatherForward` appends the new samples to the history ring. It then scatters the N samples, starting at the oldest one at `pos`, into bit-reversed slots of `out`. This is done in two runs, one from `pos` to the ring's end and one from the start. When a window is set, each sample is multiplied by the window and truncated. After that, `process` and `processRange` each call `ZR_Fourier_Kernel::forward` on the result. The wide kernel starts with `firstStages` and then loops over stages from 3 up to s. The gathering and those first stages could plainly share one pass over the data, which is where the cost is.

My plan is to fold gathering, windowing and the first stages into one AVX-512 routine that reads straight from the ring. The rest of the kernel comes from splitting `wideKernel` into `firstStages` and a `laterStages` that takes a starting stage. `ZR_fourierAvx512ForwardFrom` then exposes the later stages, so no stage code is duplicated. I considered keeping the gathering separate and only vectorising it, but the win comes from not writing the bit-reversed buffer out and reading it back. Because the fused routine now owns the kernel call, `gatherForward` becomes `transformSamples`, which transforms as well as gathers. The two callers then stop calling `forward` themselves. The plain path ends with `ZR_Fourier_Kernel::forward`, so its behaviour is unchanged. The fused path is taken only when `tables->size >= 7` and `ZR_wideAvx512Usable()`.

The edge cases are mostly about where the wrap falls. The oldest sample can be at 0, or the wrap can land in the middle of a 16-lane vector or exactly on a vector's edge. The windowed result must truncate exactly like the plain code, `static_cast<int32_t>(double * window)`. Zero-padded halves of the window matter too, because later code may prune on them.

The test compares `ZR_fourierAvx512ForwardSamples` directly with the definition. That definition is the plain gathering from the ring with the same truncation, followed by `plainForward`. It covers every size from 7 to `MAX_SIZE` and every kernel input pattern. It also covers two extra patterns that zero the newer or the older half of the window. Positions are 0, 1, 15, 16, n/2+3, n-16, n-7 and n-1, each with and without the window. The output goes to a deliberately misaligned offset inside a guarded buffer, so any write outside the 2N values shows up. The test skips when AVX-512 is not available.